The C++ sources don't follow one layout. Some lines run past the column limit, class and function braces sit on either line, and trailing comments use two spaces before `//` in some places and one in others. Bring this memory secret store file in line with the project-wide formatting, with no change in behaviour.

`MemorySecretBackend::store` has a signature longer than the project's column width. Its loop that erases the other kind's item for the same server and account also has a condition on a single overlong line. The namespace-closing comment uses two spaces before `//`, where the formatting used elsewhere wants one. The same reformat is going through the header and the libsecret backend. Those files also move class-opening braces onto their own line and wrap long argument lists.

I'll rewrap the signature so `const QString& secret` aligns under the first parameter. I'll break the condition after a `&&` and indent the continuation under the opening parenthesis. The closing comment gets a single space. Nothing semantic changes: the loop still erases items whose server and account match and whose kind differs, then inserts. Because only whitespace moves, the existing tests of the memory backend should pass unchanged, and no new test is needed. A whitespace-insensitive comparison of the file before and after should show no difference.